Downloading a mailbox asks the observer whether each message is already kept twice when send-ahead is on: once to plan the fetches and again in the download loop. That check may read the on-disk store, so each message costs repeated disk reads. Each id should be checked once per download.

Today `MailboxPass::Download` calls `observer_.Keeps(IdOf(number))` for every number while building the send-ahead `CommandPlan`. It then calls `observer_.Keeps(id)` again in the fetch loop before `observer_.Kept`. A store-backed observer probably opens the entry file and checks its header and size on each call, so the work doubles. I will ask `Keeps` once per entry in `idByNumber_`, keep the message numbers that are kept in an `unordered_set`, and have both loops test membership. I prefer this to a per-number cache built inside the loops because the send-ahead plan and the fetch loop then read the same answers.

A number with no id in `idByNumber_` is treated as not kept and gets fetched. That should match what an empty id gave before, but the observers still need a check. A test should count `Keeps` calls and expect one per id with send-ahead on. It should also confirm that kept numbers stay out of the send-ahead plan, and that a message with no id is still fetched.